The 送货单 (delivery note) end-to-end test still asserts that the note is blocked while its 客户联系人 popup is open. Popups are now meant to be modeless. The opener stays usable, and clicking 客户联系人 again opens a second contacts popup. The test has to check that the second popup really appears, and then close both popups cleanly. It should not leave one behind or depend on which popup the display stacks on top.

The current test clicks Contacts on the note while the popup is open. Its step text says the note "cannot be used", yet the expectation checks that the popup count is before.size() + 1 and reports "a second popup opened" when it isn't, so it is really testing the old modal behaviour. It then closes the one popup with Close and waits for it to hide. Popups are now modeless and stay in front of their opener, so a second click on Contacts legitimately opens another 客户联系人 window. I'll record the window list with one popup open, click Contacts, and wait for a new form that is not in that list with WaitForForm. If it never comes, the test fails with Program().Problem().

Closing is the awkward part. Both popups open at the same position, so a click on Close lands on whichever window the display stacked in front. I can't choose which popup closes. I can only require that each click closes one. So I loop from before.size() + 2 down to before.size(). On each pass I click Close on a window that is still shown, the second if it is visible and the first otherwise, so the click coordinates come from a real window. Then I wait until FormWindows shrinks by one. Two quick clicks at the same spot would register as a double click rather than two CLICKs, so I pause 700 ms before each one. At the end, neither popup should be shown.